When a saved game's header is damaged, for example with a negative move count, the game list still shows its move count and level as if they were real. Such a row should instead read "Invalid Game." so users can see at once that the entry cannot be loaded.

Right now GameListColumns fills the moves column from game.MoveCount without checking it. It then formats the level column from game.Level, showing something like "3 - Amateur" for a timed computer game. A header with nonsense fields therefore produces a row of confident-looking but meaningless numbers. Loading such a game is refused anyway, so the list should agree with that.

I'll use HeaderValuesHold from the game store, which is probably the same check the loader applies, so the list and the load cannot disagree about which headers are sound. If the header fails the check, I leave the moves column empty and put kTextInvalidGame in the level column. Name columns still fill as before, so the user can tell which entry is damaged. A test should save a header with moveCount -3 and read the list. The moves and level columns joined together should read exactly "Invalid Game.", and the other games in the file should still list normally.